A save slot records the script file and its position, but not whether each file named in the run had its text lines joined or kept apart when the game was saved. A load therefore has to guess how to number the script. If that guess differs from how the game was running, the saved position can point at the wrong line. Slots should carry this per-file numbering and hand it back on load. Slots from earlier versions must still load, and readers that know nothing of the new data must still parse new slots unchanged.

The writer puts an "ANM" section between the wait buttons and the gauges. Today it holds only the later windows' buttons, followed by "GG". Older readers find the end of "ANM" by skipping words until one reads as "GG". So anything new I put there must never contain that word, in any position, or an old reader stops early and reads the rest as gauges. ReadLaterButtons follows the same rule. It loops until `NextIs(kTagGg)` and keeps a copy of the reader at `start`, probably so it can pass over the whole section when something in it is bad. A damaged section then leaves the windows' buttons untouched rather than half-applied.

The numbering belongs last in "ANM", behind a new "NUM" tag. The record is the tag, a count, then for each file its padded name and a word that is 1 when lines are joined and 0 when apart. I considered a new top-level section, but older readers expect "GG" right after "ANM", so that would break them. Inside "ANM" they skip it for free.

The "GG" rule drives the edge cases. A name whose padded words include "GG", such as "abcdGG", where the second word is "GG" followed by zero bytes, has to be left out. I'll share that check with ButtonReadsAsTag. I'll lift its word scan into a helper, WordIs, that can check every word or only the first, and ButtonReadsAsTag will call it. A name that is empty, longer than kFileMax, or holds a NUL is also dropped, since no script field could hold it. The joined flag is only ever 0 or 1. The count could in principle equal the "GG" word. In that case I write one fewer, and the write loop stops once `kept` entries are out. When nothing is kept, no "NUM" is written at all, so such slots keep their present bytes.

On reading, the "ANM" loop checks for "NUM" before taking a window index, reads the numbering, and stops, since it is last. ReadNumbering rejects any record the writer could not have produced. That covers a count equal to "GG", a count larger than `BytesLeft() / 8` (each entry is at least a name word plus the flag), a flag above 1, and any entry that fails the same keep test the writer uses. Any of these fails the reader, and the section is passed over whole. The numbering is only assigned to the record at the end, after the buttons, so a failure never leaves partial numbering behind. Slots without "NUM" parse with the numbering empty, which is how an earlier version's slot must come out. I'll rename ReadLaterButtons to ReadAnm, since it now reads more than buttons.

Elsewhere, the load side has to use this. It should pick the saved script's numbering from the last record naming it, compared without case. When there is none, it falls back to how the run numbers the file, then to the text mode. The engine-fit check should also bound how many records a slot may hold, by the "gsb" frames on the stack plus one. Those changes live outside this codec.

The test should start from the golden slot and confirm it parses with empty numbering. It should then build a slot whose numbering mixes kept and dropped names. It should check the exact "NUM" words sitting just before "GG", that the first "GG" word is the tag, that the gauge tail is byte-identical, and that the kept entries round-trip. Finally, damaged copies should each parse with empty numbering and unchanged windows: a huge count, a short count, a flag of 2, and an empty name.